The program is meant to stay silent and exit only when another copy of itself is already running. Today it also exits silently, with no window and no message, whenever its single-instance lock file cannot be made. That happens when the runtime folder is read-only, or when that folder holds another user's lock file of the same name that names a live process. To the user the program simply fails to open, with nothing to explain why. Only a real running instance should stop a start.

Right now runProgram builds a QLockFile path from the runtime location, or the temp path if that is empty, and calls tryLock(0). Any failure returns 0. tryLock cannot tell apart "another instance holds this" from "I could not write here" or "this file belongs to someone else". A read-only runtime folder gives a permission failure. Another user's lock naming a live process looks held. Both end with the program quietly gone.

I plan to move the lock behind a small InstanceLock, with a path built by instanceLockPath from the runtime location, the temp path, the base name and geteuid(). Passing the uid probably lets the path or an ownership check keep one user's lock apart from another's. Only heldByAnotherInstance() should make the program return 0. A lock that cannot be created at all is treated as no other instance, and the program starts. The single-instance guarantee is lost in that rare case, but a missing window is worse.

The test has to pin both cases down in a real process, using the offscreen platform and setting HOME and XDG_RUNTIME_DIR. The first run points XDG_RUNTIME_DIR at a read-only folder. The second points it at an owner-only folder holding a lock file that the test locks itself and then chowns to uid 65534. The runtime folder gets owner-only permissions, probably because Qt wants a private runtime folder. Each run must still be alive after 1500 ms, then it is killed. A folder without write permission does not stop root, and a chown needs root, so the test skips unless it runs as root. The read-only folder becomes a shared test helper that mounts a read-only tmpfs as root. The settings-store test can reuse it.